The worn-print word mender leaves too many damaged words untouched. Some common breakages are never recognised at all: a 'b' or 'p' whose bowl has come away from its stem and reads as "lx", an 'a' broken into ";t", an 'o' split into "c>", and an 'r' whose ear ran into a loose 'e' bowl and reads as "n'". Separately, when two dictionary words need equally few readings, the mender gives up even if only one of them is an everyday word, so worn "l'or" is not read as "for". Both gaps should be closed.

Today MendWornWord runs a WornSearch over the glyphs. The search tries the readings in kWornReadings, which map a glyph string as printed to what it may have been, and keeps the words found with the fewest readings. It remembers the first such word and its edits, and counts the others found with that same count. Afterwards it mends only when exactly one word was found and the lookup limit was not reached. So any tie at the fewest readings means no mend, and a breakage missing from the table can never be mended.

The first gap is plain table entries. A bowl that parted from its stem leaves a stem like 'l' and a bowl fragment like 'x', and that can be either 'b' or 'p', so "lx" gets two entries, one for each. I also add ";t" for 'a', "c>" for 'o', and "n'" for "re" beside the existing "n-" for "re". I add them before the no-letter specks ("-", "'", ".", ","), next to the other multi-glyph readings. The comment above the table lists these cases in prose, so I update it to name the 'b'/'p' case and "n'". The limits kMaxWornReadings and the two-in-three ratio stay as they are. That keeps a three-letter word like "lor" from being rebuilt freely.

The second gap needs a tie-break. The obvious alternative is word frequency from the lexicon. But the lexicon is only consulted for membership here, and a graded score would let a slightly commoner word silently beat an equally good reading. A short list of the commonest English words is a blunter tool, and the right one when applied only when it decides cleanly: exactly one of the tied words is on the list. If none or several are, the old refusal stands, so "helt" for "belt" or "heft" stays unmended. I pull in IsCommonWord through the common words header. That header and its list still need a look to confirm that "for" is on it and "tor" is not.

In WornSearch I track, beside the running best, how many distinct common words were found at that count, plus the first one's text and edits. On a new best I reset the common count to 1 or 0 and record the word. On a tie with a different word I bump the common count only if the word is common and is not the common word already held. That guard is needed because the same word can turn up again through different edits. When the count is still zero, commonWord holds a non-common text, so the comparison is skipped. A separate TakeCommon, called after From and before the existing words != 1 check, swaps in the common word and its edits only when words > 1 and common == 1.

One edge case: the chosen word's edits still go through the later check that every glyph read as another letter looks like it. So a common word whose glyphs the rereader rejects is probably left unmended, not swapped for the tied rival. I think that is right, since the tie-break should not override the evidence of the glyphs.

Tests should pin down both halves. "l'or" should become "for" although "tor" ties. "lxudget" should become "budget" when the rereader sees a 'b', and stay "lxudget" when it sees nothing. "p;tge" should become "page". "n'port" should become "report". "c>ld" should become "old" without a worn region flag. The existing "helt" case must still refuse, to show ties between non-common words are untouched.